A human player cannot take back a move, replay an undone move, pause the game or ask for a hint. Players want undo, redo, pause and a hint that shows the move the strongest computer level would make. The game window needs to reflect all of these.

Today the GameView interface tells the front end about boards, markers, the panel, time and the game's course. It has nothing for player commands. Game is gaining undo, redo, pause and a hint, and the view needs a few notifications for them. The first is CommandsChanged, so the front end can enable or disable its undo, redo and pause controls. The second is PositionRestored, for after the board has been repainted to an earlier or later position. The hint is shown by blinking a target marker, so I need SetMarkerShown to hide and show a marker in place without placing it again.

The difficult part is undo or redo pressed while a move runs. Game queues the press, and the engine stops before the next computer move. Running the command from inside BusyScope's destructor would nest it inside the unwinding engine. So the view only gets CommandsWaiting, and its event loop calls RunWaitingCommands later. I give all four methods empty default bodies, so views that ignore commands, such as NullView and test views, need no change. A test should check that CommandsWaiting fires once the engine is idle with a press queued, and that no command runs inside that call.